The version output and About box list where configuration, logs, temporary files and outbox live, but not where audit messages go. They should also name the audit trail. On a machine without a system log socket, that line should name only the audit file, and no warning should be logged. Sites should be able to point audit messages at their own collector through SCRIVARA_SYSLOG_SOCKET.

Right now the audit code hardcodes g_syslogSocket to "/dev/log". Destinations() always ends with "the system log (/dev/log)", whether or not that socket exists. Deliver() writes a one-time warning on any sendto failure, so a machine with no system log gets a misleading warning. I'll make the socket an empty test override that otherwise resolves to SCRIVARA_SYSLOG_SOCKET or /dev/log. A missing socket (ENOENT) is treated as "no system log" and stays silent. Destinations() checks the path with access() and leaves the system log out when it isn't there, falling back to "nowhere (…)" when there is no logs folder either. FakeSyslog's destructor then restores "" instead of "/dev/log".

The version and About texts still need an "audit trail:" line built from Destinations(). This installed test expects only the XDG state path to the audit file. That is because the suite's environment has no system log socket, probably via the variable pointing at a nonexistent path. The audit test pins the exact "file and the system log (sock)" wording.